When a drive starts answering input/output errors after its folder has been opened and held, the folder is reported as gone from its path, as if it had been removed. Holding it again gives the same "missing" answer. The user should be told the drive is failing to answer, an input/output error, in both cases. A dying drive and a removed folder call for different responses, so the real cause has to reach them.

Today `HeldFolder::hold` checks the folder with `OffloadJob::checkFolder` and then asks the open handle whether it has left its path. If `held.folder.departure()` is nonzero, the code sets `held.departure` to ENOENT regardless of the actual reason. So an EIO from looking at the path becomes "no such file". I plan to pass through whatever `departure()` returns. That only helps if `departure()` reports the errno of the failed look rather than a plain yes or no, which I still need to confirm. `stillAtPath()` must then be false whenever a look fails. A fresh `hold` on a path whose look fails with EIO should return EIO and leave the folder unopened.

The existing test `ADriveAnsweringIOErrorsIsToldSo` already installs an open seam through `testing::ScopedSysCalls`. That seam cannot cover this case, because the open itself succeeds and only the later look at the path fails. I will add a stat seam keyed on one path string. It sets errno to EIO and returns -1 only for that path, and hands every other path to `FileSystem::defaultSysCalls().stat`, so nothing else in the test is disturbed. The test holds the folder with the seam inactive and checks that departure is 0. It then sets the path and expects `departure()` to be EIO, `stillAtPath()` to be false, and a second `hold` to give EIO with no open folder. `TearDown` must clear the path, as it already resets `openHook`, so a failing assertion does not leave the seam active for later tests.